Machine captures record each file system's size and free space, but nothing reads those figures back, so a replayed machine cannot report real volume sizes. The captured lines should be read reliably, including mount points with escaped spaces, and bad lines ignored.

The capture script writes one line per file system: total bytes, available bytes, then the mount point, escaped as in the mount table, so a space appears as \040. I want a pure parser from that text to a map keyed by the decoded mount point, holding a VolumeSpace with sizeBytes and availableBytes. Keeping it a pure text function, separate from live system calls, lets the same code serve replay and tests. For the unescaping, I should probably reuse whatever the mount-table reader already does rather than write a second decoder, but that needs a look.

Robustness matters more than strictness. A line missing its mount point, one with a non-numeric field, one with only one number before the path, or one whose value overflows 64 bits (18446744073709551616) is skipped, not clamped. A zero-sized pseudo file system such as /proc is still kept. The test should pin the exact count of three entries, the large figures for /, and the decoded "MY STICK" path. The fuzzer should also call the parser and require that no mount point is longer than its input.